The records, assess and batch test suites for tolvanix-cli each carry their own copy of the code that starts the built executable, waits for it and collects the exit code and output. I want a single shared way to do this, so fixes and timeouts no longer drift between copies.

Right now each test file defines its own Run struct with exitCode (defaulting to -1), out and err. Its RunCli starts TOLVANIX_BIN_DIR "/tolvanix-cli" with a subcommand in front of the arguments, waits, and decodes stdout and stderr as UTF-8. On timeout it returns the untouched Run, so callers see -1 and empty text. The records and assess copies wait 30000 ms, but batch waits 60000 ms. This is exactly the drift I want to stop. I'm moving the struct and the process handling into a shared test helper, CliRun, that takes the subcommand and the arguments.

I'll keep each file's local RunCli as a thin wrapper and alias Run to the shared type, so the test bodies stay as they are. Writing the helper call into every test would touch far more lines for no gain. The one edge case is the timeout. The shared helper has to give batch enough time, probably by taking the longer wait, and I still need to check that. It must also keep the -1 / empty result on timeout. After this, QProcess is no longer included in these files. The existing tests should pass unchanged, and that confirms the behaviour is preserved.